The title screen's scrolling floor is slow to draw every frame. The current code clears the whole display to black and then blits the floor tile once per grid cell. At large display sizes this costs a lot each frame. The floor must look exactly as it does now, pixel for pixel. That includes the one-pixel overlap where a tile cut toward zero at a fractional offset is covered by its neighbour, and the black wherever no tile lands. I want the title floor drawn much faster with an identical result, so the title screen stays smooth at high resolutions.

Today dibujar_suelo_titulo fills the destination with black and then walks a grid of tiles_y by tiles_x positions. It computes each corner with a_px from the tile index times TILE_SIZE minus the scroll offset, and blits G.TILE_SUELO_SURFACE at every one. The comment already warns that each corner is cut toward zero on its own. With a fractional offset, the first column sits one pixel to the right of the grid the others follow, and the second column covers that pixel, so the later tile wins where two meet. The cost is one full clear plus a blit per tile, each going through SDL's general blit path. That is a lot of small calls repeated every frame.

The floor is only a repeating tile, so any destination pixel is determined by two things: which column of the tile lands on its x, and which row lands on its y. Every display row that takes the same tile row is therefore identical. My plan is to compute the tile positions once per axis as lists xs and ys, using the same a_px expressions as now. From those lists I map each pixel of the clip span to the in-tile index of the last tile laid over it, or -1 where none lands. Processing positions in laying order makes later tiles overwrite earlier ones, which reproduces the overlap rule exactly.

With those two index arrays, I build each distinct output row once. That gives at most tile->h rows plus one all-black row, cached by tile row. Each display row is then a single memcpy into the destination. This replaces the full clear and the blits with roughly one memcpy per visible row. I prefer this over trying to simplify the position arithmetic into one grid with a stride, because the code warns that the offsets are not uniform. Indexing the positions as they are actually computed keeps that irregularity without having to reason about it.

The shortcut is only valid when a blit would copy pixel values unchanged. That requires blend mode NONE, colour and alpha mods at 255, no colour key, the same pixel format on both surfaces, 4 bytes per pixel, and neither surface needing a lock. I check all of these in a helper. If any condition fails, I fall back to the old path: the black fill followed by the tile-by-tile blits, now driven from the precomputed xs and ys. Black comes from SDL_MapRGBA on the destination format so it matches what rellenar would write, though that equivalence is worth a glance.

For edge cases, I work inside destino->clip_rect, because a blit is clipped to it and the clear probably respects it too. An empty clip returns immediately. Positions can be negative or run past the span, so I clamp using 64-bit arithmetic to keep p + lado from overflowing. Pixels that no tile covers, on either axis, stay black. Row access goes through fila_de_pixeles from the pixel-helper header, which I include along with cstring and vector.

A test should compare the fast path against the plain reference: a black fill followed by the blits. It should cover several values of t, including fractional offsets that expose the one-pixel overlap, and a few destination sizes, including ones not a multiple of the tile. It should also use a non-full clip rectangle. The new test file already compares fast paths with their plain counterparts, so the title floor belongs there with the same exact-pixel check.